The housekeeping window registry has no entry for the reset form, so a request to open "TfrmReset" by name cannot be served. The reset dialog should be openable like the backup and date-change forms, and should honour a caption passed in the request.

RegisterHousekeepingForms currently registers only TfrmBackup and TfrmChgdate, both through showTagged. A lookup for "TfrmReset" therefore finds nothing. I need to include the reset form's header and register it under that exact string name, since callers resolve forms by string.

I'm not reusing showTagged, because the reset form probably doesn't take whatever tag or extra data that helper passes along. I still need to check what TfrmReset's constructor and interface actually support. Instead I'll add a small showPlain template. It default-constructs the form, applies the request's caption as the window title only when the caption is non-empty, and returns exec()'s result. An empty caption keeps the form's own title. A test should confirm that "TfrmReset" resolves after registration, that a non-empty caption becomes the title, that an empty one leaves the default title alone, and that the existing two entries still work.